When the history window opens, the sensor list often cuts its texts. The last-outcome column is squeezed to its capped width, and the list is held to a fixed share of the window even when the chart beside it could give up room. The chart's legend can also end up cut when the chart is narrow. I want every text in the sensor list and every legend entry to show whole in the window as it first opens. The legend should also stay whole after runs are shown. Without this, operators have to drag the splitter or read tooltips just to see a sensor's status.

Right now fitSensorPane adds up the widths of the sensor view's columns to size the top splitter. For the LastOutcome column it uses sensorOutcome_->wanted(), which is the fitted width capped at the column's limit. The pane is then held to at most kMostForSensors (0.62) of the total width. So the pane is only sized for the cut texts, and even that may be clamped by a fixed ratio that ignores what the chart actually needs. The column helper records only the capped width. I need it to also keep the width it had after resizeColumnsToContents, before the cap, and expose that as whole().

What really limits the sensor pane is the chart. The chart is gaining a minimumSizeHint that leaves room for its legend as a column plus a least plot width. So instead of a ratio, I give the sensor pane its whole width, up to the total minus the splitter handle minus the chart's minimum hint. I clamp that at zero so a tiny window never produces a negative size. I also raise kWindowSize a little, to 1320 wide, so the default window has room for both. The fixed-share constant goes away.

Edge case: the chart's minimum width depends on its legend, and the legend changes when runs arrive, after fitSensorPane has already run once. In showRuns, after chart_->setRuns, I check the top splitter. If the chart's side is shorter than its minimum hint, I take the shortfall from the sensor side, but only if that side has more than the shortfall to give. I do this even though the splitter otherwise belongs to the operator, because a cut legend is worse. Growing the window instead would be surprising, and shrinking only the sensor side keeps the window size stable. The chart calls updateGeometry at the end of setRuns so its new hint is current.

The window test should open a history with a long outcome text and an overdue, out-of-tolerance due date. It should check every cell against its font's metrics plus the style padding and any icon, and confirm the columns fit the viewport. It should also check that the chart is at least as wide as its minimum hint. The chart test covers the legend both squeezed (a column beside) and at half a window (a row below).